The ion table and the row-naming helper have no explanation. A reader cannot tell what the three fields of each ion entry mean, what the "-" entries are for, or how custom rows get their names. Short comments should make this clear without changing behaviour.

Each entry in kIons holds three strings, such as {"Na", "1.0", "0.682"}. Nothing says that these are the name, the valence and the mobility relative to potassium. The "1.0" mobility for K is the only hint about the reference ion. The "-" rows separate groups of ions in the popups, and a reader could mistake them for data. RowName returns the ion's name for table rows. For rows at index kTableRows and above it returns "Free%d" numbered from 1, so the custom rows appear as Free1 and Free2. I add a comment above each of these and leave the code unchanged.

RowName dereferences the result of IonForItem without checking it. RowUsed does guard that lookup, so callers probably only name rows they already know are used. That still needs a look. The comments change no behaviour, so no test needs to change.